When the keyring is unavailable in a session, values get sealed with the key from the key file. If a later session has a working keyring, those earlier values can no longer be unprotected. Unprotect just returns nothing, so the user silently loses data they saved before. In the mode that prefers the Secret Service and falls back to the file, unprotecting should still succeed for values sealed with the file's key once the keyring answers. Values sealed with the keyring key must keep working, and the other key-store modes should behave as they do now.

Today `Unprotect` checks the magic and version bytes, asks `GetKey()` for the current key, and runs AES-256-GCM decryption with it. The header is authenticated as associated data. It cleanses the key when done and returns nothing if any step fails, including the tag check. In the `SecretServiceThenFile` mode, `GetKey()` probably hands back the keyring's key whenever the keyring answers. A value sealed during a session where only the key file was usable was encrypted under a different key. It reaches the same decryption path, fails the GCM tag check, and comes back as `std::nullopt`, with nothing to tell a wrong key apart from corrupt data.

I plan to pull the cipher work into a static `Decrypt(stored, key)` helper that takes the key by reference. It recomputes its own byte pointer and does not cleanse the key, so the caller owns the key's lifetime. `Unprotect` tries the key from `GetKey()` and cleanses it. If that fails and the mode is `SecretServiceThenFile`, it reads the key file under `m_mutex` and tries again, then cleanses that key as well. A missing, damaged or unusable file (anything but `FileState::Valid`) ends in `std::nullopt`. I considered recording which key sealed a value in the header, but that changes the stored format and needs a version bump. I also considered copying the file key into the keyring, but that does not help values already sealed under it and adds a write path. A retry on failure keeps the format and the common path unchanged and only costs a key file read and a second decrypt after a miss. The header checks still run once, before either attempt, and the failure path inside `Decrypt` still wipes the plaintext buffer. The header needs a matching private declaration of the static helper.

Tests should cover these cases:
- A value sealed with the file key while the keyring is absent unprotects after the keyring starts answering with a different key.
- Values sealed with the keyring key still unprotect.
- Tampered or foreign data still yields nothing.
- With no valid key file, the fallback returns nothing.
- Modes other than `SecretServiceThenFile` never consult the key file after a failure.